Loading a bitmap from a file currently memory-maps the file and parses the mapped bytes directly. If another program truncates the file while it is being loaded, touching the vanished pages kills the whole process with a bus fault, when it should just report an error. File loading should read the bytes into memory the way stream loading already does. It should stop at the BMP's declared file size and turn a short or damaged file into the usual invalid-file error. Loading a large, healthy file from disk should not become noticeably slower or more wasteful.

Right now LoadFromFile opens a QFile, maps the whole file when its size is positive, and hands the mapped pointer to LoadFromMemory. If mapping fails it falls back to readAll. LoadFromStream does something different. It reads the file header, checks for the "BM" signature, takes the size field at offset 2 (never less than kFileHeaderSize) as a limit, and reads in 1 MiB chunks until it reaches that limit or the stream runs dry. Only then does it call LoadFromMemory. The mapped path is the problem. Once the file shrinks underneath us, a read from a page past the new end raises SIGBUS, and no check inside LoadFromMemory can catch that.

Making the file path copy its bytes the way the stream path does fixes the crash, because the buffer is ours and a truncation just leaves it short. LoadFromMemory already has to handle short input. readAll would also fix it, but it reads past the declared file size for no reason and has no allocation guard. The stream loop already has the behaviour I want: stop at the size field, turn bad_alloc into EOutOfResources. So I'm moving that loop into a template helper in an anonymous namespace. It takes a read callable that returns bytes read, which lets both the istream and the QFile use the same code. QFile::read returns -1 on error, so the file lambda clamps that to 0.

The one real difference between the two sources is what they know about size. For a file, f.size() is a real upper bound, so I pass it in as a size hint. Stream loading passes -1. When a hint is present, I cap the limit at the hint, but never below kFileHeaderSize, so a bogus size field can't make us allocate far beyond what the file holds. I then reserve the whole limit at once, which means resizing in chunks never reallocates. For streams there's no hint and a corrupt header could claim up to 4 GiB, so we still grow one chunk at a time, and each resize only happens as data actually arrives. I'm raising the chunk size from 1 MiB to 64 MiB to cut down on read calls for big images. For a stream that touches at most one chunk of memory beyond what it delivers. For a file, the reserve already covers the whole buffer anyway.

The loop termination needs care. The old loop tested the stream state. The new one stops when a read returns 0, so EOF, a failed read and a file truncated mid-load all end cleanly with whatever bytes arrived. A short read that returns something keeps the loop going, which suits partial reads from QFile. If the header is short or the signature is wrong, the helper returns the short buffer right away, and LoadFromMemory reports it as before. If the file is empty, it returns zero bytes, replacing the old size > 0 branch.

I'm adding a comment on LoadFromFile explaining why it no longer maps the file, so nobody "optimises" the mapping back in. The open error message stays as it is. It's probably worth checking whether any other loader in the project maps files the same way.

Tests should cover several cases. A file whose size field is larger than the file should give the invalid-file error, not a crash or hang. A file with trailing bytes after the declared size should load identically, with the extra bytes unread. A file with a wrong signature or a truncated header should be rejected. Loading the same bytes through LoadFromFile and LoadFromStream should give identical images. A pixel area larger than 64 MiB should cross the chunk boundary on the stream path.